Applying a UDF or KILL policy resolution to a select block costs more than it should. The block and its new wrapper get moved through a by-value parameter and a returned result, and the predicate goes through a temporary as well. Because this runs for every wrapped statement, the rewriter should replace the block where it stands, with the same output.

Right now apply_policy_resolution_actions writes the function name and predicate into locals: the UDF's name and predicate, or kKillFunction and the and_exprs join of kill_predicates. It then calls wrap_select_with_tuple_resolution with the block moved in by value, unwraps the Result, and moves the value back into select. So a large AstSelectBlock and its wrapper travel through a parameter and a return, and the predicate is moved twice, all for a rewrite that happens once per statement.

The wrapper now has an in-place form. It takes the block by reference and the predicate as an rvalue and returns Status. I'll call it directly from each branch, so each predicate moves straight from its action or from the joined optional, and the name comes from a string_view with no std::string copy. This needs <optional>. The joined optional is still dereferenced without a check, which is the same assumption as before: with no UDF and wrappers nonzero, kill_predicates is non-empty. One difference: on a refusal the block may keep any output aliases it gained, where before it was moved away. Tests should show that UDF and KILL wrapping give the same SQL as before, and that a block with no output columns still returns a failure.